The code that maps each property-list problem kind to its short id is a long switch ending in a fallback that quietly returns "parse". It should become a compact table that gives exactly the same ids, matching how verdict names are being tidied elsewhere.

Today problemId switches over PlistProblem::Kind and returns "missing", "io", "size", "depth", "encoding", "nul", "parse" or "root-not-dictionary". After the switch comes a trailing return "parse" that only exists to satisfy the compiler. That fallback would hide a new kind that had no case. The verdict names in the report code are being turned into a table indexed by the enum, so I do the same here: a static constexpr array of ids in kind order, indexed by casting the kind to std::size_t.

The catch is that the array depends on the enumerators' declaration order. I still need to check that Kind is declared as Missing, Io, Size, Depth, Encoding, Nul, Parse, NotDictionary, with no explicit values. A comment notes the ordering rule. An out-of-range kind would now index past the array instead of yielding "parse", and std::size_t probably needs <cstddef>. A test should pin every kind to its exact id, especially NotDictionary mapping to "root-not-dictionary", so that any future reordering fails loudly.